Today skelv-check --sender can only read the sidecar that skelv-generate --play writes as a local file, so end-to-end latency can only be measured when sender and receiver run on the same machine. The check should also accept the sidecar's lines as they arrive over UDP, as `--sender udp://[HOST]:PORT`. That would let latency be measured against a sender on another machine whose clock is served on the network.

Right now SenderLatency reads the sidecar twice. A free function, read_sender_clock, opens the file and takes its first line. SenderLatency then opens the file again and keeps its own ifstream. It also keeps a partial_ buffer for a line that is still being written, and clears the stream's EOF state so it can pick up lines the sender appends later. All of that assumes a growing file on the local disk. A UDP feed has none of those properties. Lines come one datagram each, and the play line is sent again about every second so that a receiver starting late can still get it.

I plan to move the reading of lines behind a source, SidecarLines, that can be either the file or a UDP listener. It needs to answer two things: what the play line is, and what the next complete line is. read_sender_clock then only parses text it is handed, plus the sidecar's name for use in error messages. It no longer has a public declaration here. SenderLatency::open takes the play line from lines_, sets lines_read_ to 1, and the loop just pulls from next(). The file reading keeps its current behaviour. That covers the "cannot read the sender's sidecar" message and holding back a line that has no newline yet. It now belongs to SidecarLines, and I still need to confirm it lives there. For the UDP case, the repeated play line must probably be dropped in next() rather than counted as a frame line. Tests should pin down the existing refusals and the new one: udp://127.0.0.1 with no port is refused with "--sender takes a sidecar file or udp://[HOST]:PORT".